Many dialogs build their labels and buttons in the same two steps: create the widget with its parent and text, then set its object name so lookups by name keep working. One form even keeps a private helper for this. The duplication is noisy and easy to get wrong, and it drifts between forms. The constructors should read as one line per named widget, with the same behaviour shared across every dialog.

In the TFormb4 constructor, Label1, Label2 and Label4 are each made with new QLabel and then given an object name, and BitBtn1 is made the same way as a QPushButton. Label4 starts with no text and gets a bold font afterwards. The same pattern repeats across TFormb2, TFormb3, TToGr, TLockWait and TNewReportForm. TForm6 has its own anonymous-namespace NewLabel with a bold flag. I want one shared set of helpers in shell/form_fields.h: NamedLabel(owner, name, text), BoldLabel for TForm6's bold case, and NamedButton(owner, name, caption). TForm6's local helper then goes away. I prefer separate named helpers over a boolean flag because the call sites read more clearly.

Some things stay as they are. Label3 keeps its direct construction, since its text depends on WorkingConfiguration() and it also takes a navy style sheet. Edit1 is a line edit and is left alone. Label4's bold font is still set by hand after creation. Empty labels pass QString(). Object names have to match exactly, including the lowercase "label1" in TFormb2, because lookups by name depend on them. In TNewReportForm the button's parent is GroupBox1, not the dialog, so the helper must take any QWidget as owner. A test should check that every widget keeps its objectName, parent and text, and that the bold labels in TForm6 really are bold.